Command-line messages about a format use the window's long list label, e.g. "MP4 video (H.264) allows at most 8192 pixels a side". Messages should say just the short format name ("MP4"). The Generate page's list and the format listing keep the fuller caption.

Today OutputFormat has one name field, label, which serves two roles. It is the entry in the window's list ("MP4 video (H.264)"). It is also the word used in messages. FormatLines prints it in the format listing, RunExport starts its summary line with result.format->label, and CheckExportLimits builds its refusal text from it. The limit error therefore reads "MP4 video (H.264) allows at most 8192", which is clumsy. The fix is to split the field into name, for messages, and caption, for the list.

In this file, FormatLines uses the caption, since that listing wants the descriptive entry. The export summary line uses name. CheckExportLimits switches to format.name. I also rename maxSide to largestSide. Every format row still needs both fields filled in, which I will check. The limits test expects "8194 x 2 pixels; MP4 allows at most 8192", and a test of the summary line's leading name would also help.